The Windows app can save a run's results out, but it cannot save or reopen what was typed in. Every session starts from blank input boxes and default design-check settings, and nothing keeps a set of inputs for later. Add Open Inputs and Save Inputs to the File menu. They should write and read a JSON inputs file that holds the eight input texts and the design-check settings. A file that is refused should be reported in a message box. The same should be possible in the Qt build, and the results, report and picture exports should keep working as before.

Today this file does two jobs. It encodes and writes the picture as PNG. It builds the results files: the run's JSON plus the CSV set, named after the chosen stem, with ".json" appended when the name has no extension. It renders and writes the HTML report, and it keeps its own UtcNow for the report's date. It also copies the picture to the clipboard and puts up a save dialog through AskSaveName. There is no way to ask for a file to open.

For Open Inputs I need an open dialog. The dialog code in AskSaveName is almost all I need. The filter, the buffer of 32768 wide chars and the default extension all carry over. Only the flags and the Win32 call differ: OFN_FILEMUSTEXIST with GetOpenFileNameW instead of OFN_OVERWRITEPROMPT with GetSaveFileNameW. So I fold both into one private AskName with a save flag in an anonymous namespace. AskSaveName and AskOpenName become thin wrappers, which keeps callers unchanged. I considered copying the function, but two near-identical dialog setups would drift apart.

Building what gets written out does not belong here. The CLI also has its own UtcNow, its own report assembly and its own export code, which duplicates this file. The main window keeps its own run bookkeeping: PendingInputs, RunStart, LastSeconds, LastInputs, Runs, and a LastRun that reads the status bar panels. I am moving that into a run session (control/RunSession.h) that both front ends use. The main window will call Session.RunStarted and Session.RunCompleted and read Session.Inputs. So SavePictureFile, ExportResultsFiles, ExportReportFile and UtcNow leave this file. With them go the FieldsCsv, FileWrite and PngFile includes and ctime. What stays here is only what is Windows-specific: the clipboard and the dialogs. The callers in the main window have to switch to the session's content and the shared file writer. I need to check that the ".json"-when-no-extension rule and the stem-dash CSV naming survive the move. The results export is also meant to carry the design checks now, so whatever builds it needs the checks settings.

The main window also gains InputsFilter, which ends in a double NUL as the common dialog expects. InputTexts becomes a loop over InputFields, so setting the texts back from a file can reuse the same table. The Qt side gets an OpenName alongside SaveName, OpenInputs1Click and SaveInputs1Click, and SetInputTexts, which clears any error mark before filling the boxes. ChecksWindow is pulled out of DesignChecks1Click, probably so opening inputs can reach the checks form even if it was never shown.

Edge cases to keep in mind: cancelling the open dialog returns false and must leave everything untouched. A path longer than the buffer makes the dialog fail, which reads the same as a cancel. OFN_NOCHANGEDIR stays on both dialogs so the working directory never moves. A file that exists but is refused must not change the input boxes. Opening inputs replaces the checks settings too, so the checks window has to be created first if it is not open.

For tests, the session and the inputs-file round trip can be covered without any window. Saving then opening should give back the same eight texts and settings. Refused content should give a non-empty error and leave the previous inputs untouched. The export naming rules also need coverage once they live in shared code. The dialog wrappers themselves only need a manual check that the open dialog rejects missing files.